When a run is asked to verify some reports against a fresh sieve of their ranges, its result carries no record of what that verification found. The result should say how many chosen reports were read and how many mismatched or could not be verified. Without that, the caller cannot report the verification or act on it.

The outcome of a run already holds the directory, the bound range, the residue totals, the warnings in run order, the merged file's status and an optional coverage of the report names, present when coverage was asked for. Verification is becoming part of the run: chosen reports hand their statement to a verifier that sieves their ranges on worker threads and returns a verdict per report. Those verdicts have nowhere to go in the outcome yet. I add a small tally that counts the chosen reports that were read, the mismatched ones and the ones that are not verifiable. The outcome holds it in an optional, the same way it holds coverage, so "not asked for" stays distinct from "asked for, all matched".

I keep only counts, not each report's difference text. My guess is that per-report detail fits better in the warnings, which the run already records per report in order; the run code still needs a look to confirm that. The run state builds the tally, and the outcome copies it across next to the moved coverage. A test should run with verification off and check that the tally is absent. A second test should run with verification on, where a report whose name gives no sievable range must count as not verifiable rather than mismatched. A chosen report that could not be opened leaves the chosen ones, so it must not be counted.